The test build can't yet show that the window's system menu (Alt+Space) is right. Move and Close should be offered; Size, Minimize and Maximize should be absent or greyed; and Close should end the program with exit code 0, with no refresh after the close begins. Under Wine, a test can't read another process's menu, so the program must report the items itself. Tests also need the window's small and large icons, and a way to make an allocation fail a set number of requests after the window is first shown.

The seams header declares hooks that the test build implements and that the normal build turns into inline no-ops. They cover failing lookups, controls and allocations, replacing the memory sample, slowing a refresh, and logging events. Only the log fires when the window first appears, and none of them fires while a menu is open. That is why an outside test can't check the system menu: under Wine, GetMenuItemCount on another process's menu gives -1. I need two new hooks, each with a no-op inline for the normal build. One runs right after the first ShowWindow in BuildWindow. The other runs from WM_ENTERIDLE when wParam is MSGF_MENU. At that moment the menu is built and waiting for input, so I log "menu-idle", then one "menu-item <command> <on|grey> <key>" line per item, then "menu-end". Both hooks take the window as void*, probably to keep windows.h out of the header.

The show hook is the natural place to start the new behaviours. One writes the small and large icon pixels to the file named in MEMSTATUS_TEST_ICON_FILE. The other counts requests for MEMSTATUS_TEST_FAIL_ALLOC_AFTER_SHOWN, where 1 means the first request after showing. I document both variables in the header comment. The test seam source still needs to read them. WM_ENTERIDLE can arrive many times, so the log may hold several menu blocks, and a test should use only the first complete one.

A test should open the menu with Alt+Space and find the "#32768" popup. It should check that Move is present and not greyed, that SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE are absent or greyed, and that Close exits with 0 and no refresh follows.